Loading an atlas list today happens in one blocking call. The first time an entry needs a page, that call loads the page texture, so a list with many pages stalls the intro scene's loading for as long as all its pages take. The intro scene should be able to spread a list over several frames, loading a bounded number of new pages per frame. It should also be able to learn which page the list is waiting on, so that page can be fetched ahead of time. A plain full load must behave as it does now.

Right now `load` clears the collection and then reads the whole XML in one loop. It builds local `pages` and `tried` arrays, and `readEntry` asks for each page texture the first time an entry refers to it. Nothing lets a caller stop partway, because all of that state lives on the stack of `load`. I'll move `pages` and `tried` into members, together with a `resumeOnCurrent` flag and `waitingPage`. That lets a part stop and a later part continue. `load` then becomes `beginLoad` followed by `loadPart` with an unlimited budget, which keeps today's behaviour.

The budget only counts entries whose valid page has not been tried yet. An entry that is invalid, or that lands on a page already loaded, costs nothing. When the budget is spent, the reader is already standing on the `a` element. So the loop must not call `read` again on the next part; that is the job of `resumeOnCurrent`. I'll pull the validity check out into `entryPageIndex` so the budget test and `readEntry` agree. Pages have to be released on finish, on a missing manager or reader, and in `beginLoad`. Tests should check that a zero or small budget returns false, that `getWaitingPageName` names the right page, and that the entries loaded in parts match a full load.